On X11 the window comes up below the terminal that launched it under some window managers, and KDE's kwin is among them. Instead of showing the window on top, the manager may mark it as wanting attention. The window should appear above every other window when it is shown, and it should still not take the keyboard away from the terminal. The desktop tests should also cover kwin, with each desktop running its own terminal.

XDeclineKeyboard currently reads the window's WM_HINTS, sets InputHint with input False, keeps the other hints, and writes them back. Whatever group leader SDL put in is left as it is, and that leader is not a real window. A manager like kwin may then take our window for a member of another client's group, so I make the window lead its own group by setting WindowGroupHint with window_group set to the window itself. The else branch only calls SDL_ShowWindow, and with focus-stealing prevention the manager is free to stack the new window under the active one. Calling XRaiseWindow or SDL_RaiseWindow would probably run into that same prevention, or it would hand over focus, which we do not want.

I plan to ask the manager the way a pager does. That means a _NET_RESTACK_WINDOW client message sent to the root with source 2, sibling None and detail Above. Managers usually let pager requests through. After it I send a _NET_WM_STATE remove (0) of _NET_WM_STATE_DEMANDS_ATTENTION, in case the manager already flagged the window, and then XFlush. A small helper builds these format-32 ClientMessages. XAskRaise runs right after SDL_ShowWindow, and only when x_display_ is set. Managers without EWMH will ignore the messages. The tests need a Kwin kind that runs kwin_x11 under dbus-run-session, with its XDG folders placed in a temporary directory that gets removed afterwards, plus a terminal chosen per desktop. The tests should check that the picture is above the terminal and that every key still goes to the terminal.